A conversion run handles its errors badly. Each failing workbook pops up a report. There is no way to stop further reports in the same run, and the closing message gives no account of which workbooks failed or why. When the run is a single large workbook, the progress bar does not move. While the window is busy, the Start and other actions still look active. On first showing, the window can land where its title bar is off the screen. I want runs that report clearly and can be silenced, progress that shows, and a window placed within reach.

Today `WindowReporter` forwards every report to a `DialogErrorReporter` unless `closing_` is set, so nothing in the window knows a run is happening. Reports from a run therefore come one after another, each a plain dialog, and the run's end has nothing to summarise. I want the reporter to share some run state with the form, and I'll put that state in a `RunFailures` struct owned by Form1. It holds whether a run is active and whether the user silenced reports. It also holds the current entry's path, the first reason that entry failed, a converted count and a list of "name: reason" lines. The reporter takes a reference to it alongside `closing_`. Outside a run it still just shows the report. Inside a run it records the first reason per entry, on one line, and then shows a dialog with a "Don't show further errors in this run" checkbox unless the user already ticked it.

`finishEntry` closes off each entry. It counts a conversion only when the entry converted and nothing was reported for it. Otherwise it strips a leading "path: " from the reason, since the file name already says it. `closingMessage` stays plain "Done." when nothing failed. Otherwise it gives converted of total, with "workbook" or "workbooks" as fits, followed by the failures.

For progress, the sink gains a `workbookDone` fraction that the form turns into a bar value. It does so only when a run is active and the list holds exactly one entry, because otherwise the bar counts entries. The fraction is clamped to 0–1. `showBusyActions` makes the actions that ignore clicks during a run look disabled. The Start button's focus has to survive that, so I remember whether it had focus before.

For placement I drop the `showEvent` override in favour of a public `setVisible`. That way the first showing is positioned before the window appears, rather than moved after. Before the first showing the frame isn't known, so the window-side code assumes a title-bar allowance. I keep the geometry in a free function, `PlaceInside(frame, available)`, so it can be tested without a screen. It centres the frame, or pins it to the left or top edge where it is wider or taller than the area, so the title bar stays reachable. `takeThemeGround` replaces the hard-coded white palette. That probably needs a look against dark themes.

Tests should cover several things. `PlaceInside` needs a frame that fits, one too wide and one too tall. The closing message needs no failures, one entry, and several entries with path-prefixed reasons. Ticking the checkbox must stop further dialogs while failures are still recorded. A report while closing must show nothing. The bar must move only for single-entry runs.